The layout test checks that each window comes up centred at 96 DPI, some on the screen's work area and some on the main window. But the main window sits at the screen's centre during that check, so both targets are the same rectangle. A folder dialog wrongly centred on the main window, or a busy window wrongly centred on the screen, would still pass. The test should prove that each window centres on the right thing: the folder dialog on the work area, the busy window on the main window. That way a regression in either choice gets caught.

Today `ExpectWindow` ends with an inline centring check, run only at 96 DPI. It reads the work area with `SPI_GETWORKAREA` and takes the target box: either `BoxOf(w.centredOn)` or the work area when `centredOn` is null. It then requires, on each axis, that twice the offset plus the size difference be within 2. That bound is the within-a-pixel tolerance for odd differences. The check is fine in itself. The weakness is the setup. The main window is probably centred on the work area when the windows are laid out, so "centred on main" and "centred on the screen" describe nearly the same rectangle. Each window's `centredOn` entry goes untested in practice.

To tell the two apart, the main window has to be somewhere else when a window is centred. Centring happens when a window is created. So moving the main window does nothing for the windows that already exist. I need fresh ones: a second `folder_dialog::FolderDialog` built on the same `selection` with a title, and a second `app::BusyWindow`. Both are created with `main.hwnd()` as owner after the main window moves. I'll move it to 100, 100 using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only its position changes and activation is left alone. That point is well off the centre of any usual work area. I'll assert that both creations succeed before checking anything, so a failed create doesn't show up as a confusing centring failure.

I'd rather not copy the arithmetic a second time. Instead, I'll lift it into a free function, `ExpectCentred(HWND window, HWND on)`, where a null `on` means the work area. `ExpectWindow` then calls it with `w.hwnd` and `w.centredOn`, so its behaviour stays the same. The new checks call it directly: the dialog with null and the busy window with `main.hwnd()`. The one-pixel tolerance carries over, and it's documented on the helper. `ExpectWindow`'s other checks, such as the caption, styles and owner, don't apply to this question and would only repeat what the first pass already covered.

The new block belongs after the 96 DPI loop and before the 144 DPI section, so DPI changes don't affect what it checks. One thing still needs a look: whether moving the main window disturbs the later 144 DPI expectations. Those appear to compare sizes against the system's suggestion rather than positions, but I should confirm that.